Today the marks of a volume can only be saved beside the volume, and only as a loose file. When a rater works through a study, their marks should instead go into that rater's derivatives folder. Saving should create the folders it needs and record the save for the study, so each rater's work stays separate from the source data and the study knows what has been marked. Saving a volume that is not part of a study should work as it does now.

WriteMarks currently builds the point file's location from volume_path and hands the volume path to SavePointFile, which derives the point file name beside the volume. The overwrite question also names PointFileName(volume). MarksPlaced and ResumeSavedMarks make the same assumption on their own, so the place marks are saved, watched and resumed from is computed in three separate spots. For a study, that place has to be the rater's derivatives folder. I'll put the decision in one helper, MarksFile(), and have all three callers use it. Keeping separate copies invites a save to one path while the changed-elsewhere check looks at another. With the path now decided by the caller, the save takes the point file directly (SavePointFileAt) instead of a volume path. The overwrite prompt then shows the real target.

Two steps go around the write. The first is PrepareMarksFolder, before writing, because the derivatives subfolders may not exist yet. If it fails, it has already shown its own box, so WriteMarks just returns false. The second is RecordStudySave, after a successful write, which writes the sidecar and the dataset description. Only after both succeed do I call saved_marks.Remember, so a failed study record leaves the marks counted as unsaved and the user can try again. Outside a study, both helpers should probably do nothing and succeed. Tests should check that a study save lands under the rater's folder, that missing folders get created, that a failed sidecar keeps the marks unsaved, and that a save with no study open still writes beside the volume.